The window tests need to play keyboard input the way a real platform delivers it. About should open from the menu by keys, such as Alt then Return, or F10 then Return, including while a screen reader holds keys back. The picture's notice should speak its sentence only once a held arrow key on a scroll bar is let go. Today the shared test helpers only cover scroll bar parts, mouse events and repaint counting. There is no compact, shared way to write such key sequences, with separate press and release, auto-repeat and a held Alt, or to find a window's controls by name.

The shared header for window tests has a few helpers: a helper that locates where a scroll bar's arrow, track or thumb is drawn, a way to read a scroll bar's repeating action, mouse-event helpers and a repaint counter. Two new tests need more than that. One checks that About opens by keys, with and without a screen-reader-style hold that re-posts key events later. The other checks when the picture's notice speaks its sentence while keys step the M bar. QTest's key clicks send press and release as a pair and cannot mark a release or press as an auto-repeat. A held arrow key, though, arrives as a first plain press, then repeat releases and presses, then a plain final release, and that pattern is exactly what the sentence test depends on.

So I want one small language for a line of keys. "+Name" only presses, "-Name" only releases, a bare name does both, and a trailing "~" marks auto-repeat. The modifiers on each event are those held before it, so the Alt press carries no Alt and the Alt release does. I update the Alt state after sending each event to get that right. Text follows the platform: a single letter lowercased, "\r" for Return, " " for Space, empty otherwise. Key codes come from QKeySequence::fromString, which should cover names like F10 and PgDown. Any word that does not start with a letter, digit or sign is a moment, such as "!" for the reader answering or "|" for a pause elapsing.

I pass delivery and moments to callbacks rather than sending events myself. The about test must deliver spontaneous events so its hold filter catches them, while the sentence test sends straight to the bar without running the event loop. Only the caller knows what each marker means. Words are split on single spaces, so rows must not contain doubled spaces or empty words.

I also add a typed control lookup by object name that stops the test at once with qFatal. That way a misspelled name fails loudly instead of turning into a null dereference further on. The tests that use these helpers pin their behaviour: About opening after "+Alt -Alt Return", and the notice staying silent until a repeated arrow's last, non-repeat release.